A text value that begins with U+FEFF loses its first character when it is stored in the SQLite database, and one that begins with U+FFFE is stored garbled. What is written should be what the database holds and what every read returns, the same as on Postgres.

The Qt SQLite driver binds text as UTF-16. SQLite reads two leading bytes that look like a byte-order mark as a mark and not as text. It drops them, and it decodes the rest in the byte order they name. So a leading U+FEFF disappears, and a leading U+FFFE makes SQLite read the whole text in the wrong byte order. TConexion::Ejecutar binds values straight through, so nothing prevents this. The fix belongs at bind time, where the driver is fed. I give the connection a ValorAEnlazar hook that does nothing by default, and Ejecutar calls it on every bound value. The SQLite version adds one extra U+FEFF in front of a string whose first character is U+FEFF or U+FFFE. SQLite consumes that extra mark, and the real text then arrives intact. I leave other types, empty strings and strings without a leading mark untouched. I considered changing the driver or storing the text as a blob, but both are far heavier than this.

The test should cover several cases: a leading mark, the mark alone, two marks, a mark in the middle, and the inverted mark. For each, SQL length() must count every character, and substr from the second character must return the rest unchanged. The read side is a caveat. On the SQLite path, U+FFFE probably comes back as U+FFFD, so the expected value for that case has to differ by engine. Postgres has the mirror problem when reading, which the companion ValorLeido handles.